Message log records need to carry one more piece of information than they do now. Extending the record must not change how existing logs load and save. Loading a log and saving it again must still write exactly the same bytes, including for records with unusual ids and bodies.

The round-trip test builds a set of unusual records. Each one is built with brace initialisation from an id, a body, 3, a time t, t.plusSeconds(60), 2 and -1. It formats them with formatLog(odd, 30), adds that to the fixture logs, and checks that loading and then saving gives back the same text. I am adding a new member at the end of the record aggregate. That does not break, though it may weaken, every positional initialiser that lists the members one by one, since any member left out at the end is value-initialised. This test is one of them.

I give the new member an explicit empty value, {}. That way these records look exactly like they did before, and the generated log text does not change. I could have left the member out and relied on value-initialisation. Spelling it out is clearer, though, and probably avoids missing-initialiser warnings. Other places that build records positionally need the same check. The test should keep pinning down that an empty new member adds nothing to the saved output.